The sources are formatted inconsistently. Some short loops sit on one line and others are wrapped. Short functions are written on one line. Some short guard `if` statements that would fit on one line are wrapped anyway. Long initializer lists of member pointers and enum values are hand-aligned, each in its own way. Every edit brings whitespace churn into review, and the style cannot be checked automatically. I want the input-reading code, its tests and the related formatting and summary code to follow one formatter-driven style. Behaviour must not change at all.

Right now the input-reading file mixes styles. In `PrimjerUlaza`, the loop that copies `PocetnoPolje` into the span row and the loop that fills `t.Faktori` from `PocetniFaktori` each have their body on the same line as the `for`. In `ProcitajUlaz`, the range checks for `tekst.Serija` and `tekst.Celik` wrap their `throw EGreska(...)` onto a second line, although each would fit on one. The `PoljaFaktora` and `PoljaRetka` arrays are aligned by hand into columns that a tool would not reproduce. The neighbouring files have the same habits. One-line function bodies like `DecimalniSeparator` and `JeBjelina`, one-line `while` and `for` bodies in the number formatting code, and a two-line bin-packed `enum Faktor` in the tests are all inconsistent with the rest of the code.

The cause is simple: there is no agreed, mechanically applied style. The fix is to pick formatter settings and run them over these files rather than adjust lines by hand. Hand-tidying would drift again with the next edit, and it gives reviewers nothing to check against. Under the style I'm settling on, loop bodies always go on their own line. Function bodies are never collapsed onto the signature line. A short `if` with a single statement may stay on one line when it fits the column limit. Bin-packed initializers are reflowed and padded into columns. An enum that no longer fits is split one enumerator per line, as `enum Faktor` becomes in the tests. The same rules reflow the long `push_back` concatenation in `SazetakRezultata` and the value array built per span there. They also reflow `IznimkeSaTockom` and the `std::replace_if` call in `ProcitajBroj`.

The edge cases are all about semantics, not layout. The `PoljaFaktora` order has to stay exactly the twelve factors in reading order, matching `BrojFaktora` and the test's `Faktor` enum. `PoljaRetka` must keep L, g, q, s, w. The reflowed `vrijednosti` array in the summary must keep its eleven entries in the order that `StupciPolja` expects. The error messages for unknown series, profile and steel grade must keep their exact text, since the error tests probably compare against `poruka`. Joining the `throw` onto its `if` line must not change which branch it belongs to. With a single statement and no braces, that holds.

Nothing outside whitespace and line breaks should change in any of the touched files. That includes the `PrintTo` overload in the tests, which only gains a wrapped body. The formatter configuration itself and any other sources it touches still need a look, so that the whole tree ends up in one style and not just these files.

For verification, the build should succeed and the existing test suite should pass untouched, in particular the empty-box test that walks `polja` against `ZamjenaFaktora` and the parameterised error cases. A formatter check run over the tree afterwards should report no further changes. That check, rather than a new unit test, is what pins the style down going forward.